When a VM's config reply from the REST API has a networks array that holds anything other than an object (a number, a text, null, a nested array), reading the VM config fails as a whole. The error says the value is not a VM network object. One stray element should not make the whole VM unreadable, because such an element describes no network interface anyway. The wanted behaviour is that non-object elements are ignored and the real network objects around them are still read in order. If none remain, the VM's config is still read, with no networks.

Right now, read_networks loops over the networks array and stops at the first element that is not an object. It logs ": json value is not a VM network object" under SIG_VM_CONFIG and returns 1, so get_VM_config fails. That treats junk in the array as fatal even when valid network objects sit beside it. What I want is for the loop to simply continue past such elements. The other checks stay as they are: a missing array, a non-array value, an empty array, and an empty object still log their errors and fail. An empty object is a different case. It is an object that claims to be a network but says nothing, so I keep it as an error. The disk checks stay untouched too, including "not a VM disk object", so only networks get this leniency.

One edge case needs thought. An array like [1] is not empty, so it gets past the "array is empty" check, and after skipping it ends up with zero networks. I accept that: the reply still succeeds, with an empty networks list. Whether callers cope with a VM that has no networks probably deserves a look, but the empty-array error exists for a literally empty reply, not this one.

In the table-driven shapes test, the two network cases that expected the "not a VM network object" log no longer hold, so I drop them from that table. I add a separate test that feeds several replies through FakeVair, each with a different mix of elements. It asserts that get_VM_config returns 0 and that the models read back match the object elements in order. The mixes are a number before an "rtl" object, objects "a" and "b" around a text, a null and an array, and a lone number giving no networks.